The unsaturated zone and the surface routing each carry their own copy of the logic that decides which grid cells a process computes. They also each carry their own copy of the logic that writes a state-file section and cuts the file back when the write fails. The copies can drift apart. Each rule should live in one shared place so every model applies it the same way.

Today unsatzonmodellklasse::OwnCell decides cell ownership by itself. A cell must lie within firstRow..lastRow and within that row's rowRanges entry. It must not be nodata in subbasinGrid. Where mpiRegions exists, the cell's value there must equal mpiRank; without it, the process owns the cell only when mpiSize is at most 1. None of this is specific to the unsaturated zone apart from the zone grid, so I am declaring OwnsZoneCell on modelobject, taking the zone grid as a parameter, and reducing OwnCell to a call with subbasinGrid. I am making it const and a plain member rather than virtual, because the rule should not vary between subclasses. Other models that repeat the check could probably use it too, but that still needs a look.

The two WriteStorageSection bodies share the same steps. They stat the file, open it in "a" or "w" mode, write, close, and truncate back to the old size on failure. I am moving that sequence into storagefile::WriteSectionOrCutBack, which takes a callback that returns whether the write was clean. The callback suits both callers: the surface routing builds a TextNumberWriter inside it, and the unsaturated zone calls WriteUnsatzonSection. The existing catch handlers stay with the callers. Tests should pin down the ownership rule at row and column bounds, on nodata cells, and with and without mpiRegions. They should also check that a failed write leaves an appended file at its earlier size.